Filling the song list from a worker is slow on large lists. Each window operation is a round trip: the worker waits while the UI thread carries the call out. Window operations should take effect without waiting on the UI thread, and the display should catch up promptly. The contract comment on the window-operations interface must say what callers can now rely on.

The contract comment on the window-operations interface says that a call made on a worker is carried out on the UI thread while the worker waits. The Qt implementation is moving away from that. Calls go to a store the window reads from, and the window shows the store's changes later. So that sentence is no longer true. What callers actually depend on is narrower. A call has taken effect, and given its result, when it returns. A read sees every write made before it. One caller's calls keep their order. What the user sees follows within a frame. I keep the clauses about interleaving with other callers and user actions, about GBK texts, and about empty values once the window is gone.

There is an edge case. The user can select on rows that are still shown but already deleted in the store, and that selection must select nothing. The tests should read the view only after ShowStoreChanges, and they should check that a stale selection gives -1. Program also relied on the old property: the new fetch's first call could not take effect before the click handler returned. Without that, the new worker has to wait on a promise until the old fetch is stopped. The bench's notes about time spent per operation need a look too.